On Windows, the machine's local time zone cannot be found the way it is on Linux, because there is no zone database there. Local time falls back to UTC. Local times, log timestamps and date-based log rotation come out wrong for every Windows user not on UTC. Local should follow the system's own zone on Windows.

Today Zone::Local reads $TZ, then /etc/localtime, through the tz library, and returns UTC if neither resolves. On Windows neither exists, so Local quietly becomes UTC. A Zone is just a date::time_zone pointer, and null means UTC. Loading an IANA database on Windows would mean shipping or finding tzdata. Instead I give Zone a flag marking it as the Windows system zone. Offsets then come from the OS conversion routines, which apply the system's current rules even to past years, and I note that in the comment on Local.

IsUTC must now also check the flag, or the system zone would compare as UTC. A new IsSystem lets time code branch on it. Name gives "Local". The defaulted operator== picks up the new member. In FromCivil the offset is resolved in two steps: take the offset at the wall clock, then take it again at the wall clock less that offset. Instants before 1601 get offset 0. A test should pin down that Local is not UTC on Windows and that round-trips hold across a DST change.